The footprint viewer always draws in one colour scheme, shows every layer and shows the part only from above. Users want to pick a colour theme, hide layers (and the pads and holes), and look at the footprint from below. These choices should carry over to the next footprint opened, and a fitted view should stay fitted to what remains visible.

Today the canvas builds the scene for the model and fits the view to the scene's whole rectangle. It has no notion of theme, hidden layers or viewing side. I want it to hold one options value, with theme, hidden set and from_below, that stays across loads. present should apply the theme to the scene before building it, then stack and hide the items. When the options change, only a theme change needs a full rebuild, because the loader picks its tools from the theme. Hiding layers or flipping the side can rearrange the existing items in place. set_picture should return early when nothing differs and only keep the options until a footprint scene exists.

Fitting has to use the bounds of the visible items, not the scene rectangle, or hiding the courtyard would leave empty margins. When nothing is visible those bounds are null, and the scene's own rectangle applies as before. Mirroring goes into apply_matrix as a horizontal flip applied before the rotation, so +90 still turns the picture clockwise.

A view the user has zoomed or panned keeps its scale, angle and centre through a redraw. A redraw that throws falls back to the cover. Tests should check that the fit covers only visible items, that turning is still clockwise from below, and that an unfitted view stays unchanged after a theme change.